Test helpers that make small picture files are written twice. The picture tests and the main-window drop tests each carry their own copies of `Encoded` and `Colours`, and the two copies differ in signature and behaviour. I want one shared version that both suites use, so the hostile-picture fixtures stay consistent and fixes land in one place.

The picture fixture file defines `Encoded(picture, format, quality)`, which writes through a `QImageWriter` into a `QBuffer` with a set quality. It also defines `Colours(QSize, seed)`, which fills an RGB32 image with seeded smooth colours. The drop tests keep their own `Encoded(picture, format)` built on `QImage::save`, and a `Colours(width, height, format)` that takes no seed. Two copies under the same names will drift. The fixture header already declares these in `kestrova::testing`, so the natural move is to lift them into a shared support header alongside png_bytes.h. I'll keep the fixture's richer form, with the quality and seed defaults.

In the fixture, I delete both definitions and the `QBuffer` and `QImageWriter` includes. The header stops declaring them and instead includes the shared header, so callers that include the fixture still find them. The drop tests switch to the shared helpers through using-declarations, and their calls become `Colours({40, 30})`. That port drops their optional format argument, so any caller that passed a format needs a look. The hostile JPEG that the drop tests build still needs the encoder to emit a baseline frame marker it can find.